The journey test that presses Esc during generation and expects nothing to be written relies on the item pass still running when the Esc arrives. Item writing is about to become faster, so the current item count may let the pass finish before Esc. The test needs enough items to keep checking the cancel-during-generation path.

EscDuranteGeracaoPerguntaENaoGravaNada imports 120000 items through importaItens, opens the company and the Grade/Envio tab, and waits until lbTotalRegistros shows 120000 (or 120.000). It then presses Esc while generation runs and checks that nothing is written. The test only means something if the item pass is still running when the Esc arrives. Item elements are going to be written by a helper thread beside the pass, which shortens the pass, so with the same count the Esc could land after it ends. The test would then quietly check a different path.

I am doubling the count to 240000. Making the Esc arrive earlier would depend on timing I do not control. I have to change both grid-count spellings in the wait and its description together, and I update the comment so it says why the number grew. Even at the larger size, the test should still show the question being asked and no file being saved.